When the serial port's node belongs to the group dialout and the user is not in it, the updater window and the `nerid search` and `flash` commands should say so. The message should read "No access to <port>: add your user to the group "dialout", then log in again." Nothing today checks this end to end. The window's status area also has no room above the heading for a two-line access line, so that line pushes the panel past its end instead of moving the heading up. I want a real denied port covered in both the window and the tool, plus the case where access is later granted.

Today the GTK updater fixture's StartUpdater runs the packed updater directly, with a fixed argument list. It then polls xdotool for a window whose caption matches " v\.". It never resets Window before polling. A second start in the same test would see the first window's id, skip the wait, and drive a window that is already gone. Any test that restarts the updater, for example after changing a permission, needs Window cleared on each start.

The setup is hard to reproduce because these tests probably run as root, and root opens any device node whatever its mode. To get a real "permission denied" I have to run the simulator, the tool and the updater as an unprivileged user. StartUpdater therefore takes an optional prefix: a program and its arguments that run the updater. The prefix defaults to empty, so existing callers behave as before. I use setpriv with --reuid=65534 --regid=65534 --clear-groups rather than su or sudo. It execs the program directly with no login session, and clearing the supplementary groups ensures nobody is not in dialout by accident. If the effective uid is not 0 the test skips. A missing setpriv or a missing dialout group fails an assertion with a clear message, so the test never silently passes.

The unprivileged user still has to reach the test's files. I make the test directory world-accessible and give PathOf("run") to 65534. The simulator also runs as nobody, and it prints one port. That port is probably a link, so I resolve it with fs::canonical. I then make the real node look like a serial port: owned by root, group dialout, mode 0660. The expected text is built once from the port. The JSON search must exit 1 and return a one-element array with "ok" false and that exact "error". The plain search must print "port: message" and a newline. Flash must exit 1 and write "no device found" followed by the same message to stderr. These pin the exact wording the window is meant to share.

For the window I test pixels rather than widgets, because the updater is a separate process. The access line sits under the status line and pushes the heading up. I count dark pixels in the rectangle from (202,16) to (554,44), which is empty when no access line is shown. That rectangle only makes sense if Panel4 starts above y=24. So in the main window, Panel4 moves up 10 pixels and grows to 65 high, which keeps its bottom where it was. A two-line access line then lifts the heading instead of overflowing the box. The face test's expected Panel4 box changes with it. That test's wait after setting the access text probably also needs to be longer.

The threshold, more than 200 dark pixels while denied, has to tell the access line apart from anti-aliasing noise. The opposite case checks for fewer than 20. I also save a screenshot of the denied state, and on failure I report updater.err, since a broken prefix or unreadable files would otherwise show only as a missing line.

Then I reverse it. I chmod the node to 0666 and restart the updater with the same prefix. This is where clearing Window matters. The test waits for one listed device and checks the rectangle is nearly empty. This shows the line is tied to the permission and not always drawn. Finally I stop the updater and the simulator.